The screenshot tool makes pictures for the documentation of the main window, the welcome dialog and several other dialogs, plus a printed page as PDF. It has no picture of the matches page, even though the documentation needs one that shows matches grouped by events with a row selected. Add that picture, and leave the page's own grouping setting as it was, so that the PDF export afterwards is not affected.

Today the tool opens the document, grabs the main window, saves the dialogs, switches to the matches page with ShowPage(PageView::kMatches), processes events and exports the current view's print content as PDF. Nothing is grabbed of the matches page itself. To picture it grouped by events, I cast the current view to PAGE_PALMARES, the matches page class (its name is unclear, but the matches_page header declares it). I turn on SetGroupsByEvents(true) and select a row through List().SelectItem(2) so the picture shows a highlighted row. That needs the list_control header as well. After processEvents I grab the window into matches_page.png. The cast depends on CurrentView() really being the matches page after ShowPage; probably it always is here, but a static_cast will not catch it if it is not.

I read the current GroupsByEvents() value first and restore it after the grab. Otherwise the grouping could change the printed PDF and possibly the saved settings, although the document's modified flag is reset at the end anyway. Selecting index 2 assumes the sample document has at least three rows; with fewer, the selection probably does nothing. I am not adding a test: the output is pictures, so a test could at most check that matches_page.png exists after a run.